The play scene keeps a full, writable block copy for every cell of the field, so each stage pays memory for every cell, and any caller can change a block in place. A damaged stage file can also ask for a field far larger than its blocks. Cells should be read-only outside the scene's own editing paths. The sprite overlay has to keep drawing the same blocks as before.

At present DrawSprites fills the view, walks every 32-pixel cell under the scroll window and fetches each one with s.Cell, which hands back a mutable cBlockCell pointer into the scene's vector. It then draws the icon when the picture is set, the block is visible and HitKind is not negative. The scene is replacing that vector with a block map that is read through CellBlock, which returns a const cEdBlock pointer or nullptr outside the map. Cell is going away, so this loop has to move to the new accessor. It only reads nPicture and bInvisible and passes the block to DrawBlockIcon, so a const block is enough, and the nullptr check still covers cells off the map.

I keep the loop bounds and the HitKind test as they are. Only the lookup changes. DrawField, HitKind, the block effect and event code, and ChangeBlock need the same switch, and ChangeBlock should write through the map instead of through a pointer. A test should check that the overlay and the field view still draw the same cells after a block is changed or erased. It should also check that a cell outside the map draws nothing.